PNG output is slow: every picture's rows go through libspng and zlib at level 1. Writing is wanted to be faster without making the files larger. The bytes must stay the same on every build. Very large pictures must still be written without being held whole. A failure at the end of writing has to be reported instead of being silently ignored.

Today PngWriter holds a libspng encoder context. beginPng sets up IHDR, PLTE and tRNS through it, and each row goes to libspng, which compresses with zlib at level 1, no filter, and writes through a callback into OutputFile. endPng returns nothing, so the caller in writePngRows never learns whether the last IDAT data and IEND got out. The cost is zlib's compression speed. libdeflate at level 1 is much faster and no larger, but it compresses only a whole buffer. So I will write the chunks myself: the signature, IHDR, PLTE, tRNS, IDAT and IEND, each with its length, type, data and a CRC32 from libdeflate.

Rows get a filter byte each and collect in a vector. At the end they are compressed once into a single IDAT. Rows larger than a limit (64 MiB) cannot be held whole, so they fall back to a zlib stream. That stream emits an IDAT each time its buffer fills, so the writer keeps an opaque stream pointer. endPng then returns bool, and the caller folds it into ok. Tests should check that the output decodes identically, that the bytes match from run to run, and that pictures over the limit still round-trip.